Report 3, the aged-balance report, has no closing summary table after its grand total. It needs one: a line per account with its outstanding amount in each age band present, a total column, and a totals line. The table has to be laid out on the pages and printed with the rest of the report.

The report piece struct has kinds for detail rows, group headings, subtotals, grand totals, notes, a signature line and the carried-out/carried-in totals. Its cells list carries one cell per printed then exported column for details and one per printed column for the totals. There is nothing for a closing cross-tab table. I want three new kinds: the table's column labels, one of its lines, and its total line. Their cells hold the table's cells with the row label first.

I'm reusing the cells list rather than adding a new member. That way the pages code can route these pieces through the same totals storage as Subtotal and GrandTotal, and the painter can read them by index. The table's column count differs from the report's printed columns, so the painter must lay them out on its own: a label column, then columns of equal width. With the table placed after the grand total, "the last total" is no longer the grand total, so tests need to find the GrandTotal line explicitly. A test should compare every table line's cells against amounts recomputed per account and band. Bands with no amount for an account should be left blank, and there should be no table when there are no rows.